When the preview tool opens the order windows by name, such as the price-change dialog, the order search/edit window and the shipping and billing window, they appear with empty sales and billing tables, so there is nothing useful to look at. I want the shop seeded with a few believable completed orders before any form opens. The line totals and tax should agree with each order's grand total. There should be one order paid at the counter, one shipped and one paid by card, so each of these windows shows a realistic record.

Today, after the splash closes, `main` runs only `seedShop`, which fills in customers and stock and leaves the clients table on its first record. Then it opens each form named on the command line from index 2 onward. The sales table and the shipping/billing table are never written, so any window that reads an order line or a billing record comes up blank. The price-change dialog is the worst case. Its OK handler insists on a stored line, looks up the line's product and the order's billing record, and reprices from their figures, so with nothing stored it has nothing to act on.

I'll add two seeding steps and call them after `seedShop`. The first writes two orders. Order 1001 has two lines, A100 and C310. Order 1002 has one line, D420. I set each line's fields by name and mark every line as a cash pick-up. Each order also gets a billing record marked Paid. The figures are chosen to add up: 25.00 + 9.99 + 2.13 + 0.85 gives 37.97, and 84.00 + 7.14 gives 91.14. That way a repricing run from the dialog produces sensible totals instead of garbage. I leave the sales table on its first line and move the stock table to A100. The line on show and its product then match, as they would after a correction.

The second step adds three more billing records: 1003 received at the counter, 1004 shipped by parcel post with a shipping charge, and 1005 paid by Visa with a card number. This step ends with the billing table on 1004, so the shipping window shows the shipped order. These records carry thirteen values each, many of them blank. Naming every field here would be noisy, so I set them by position through `fields()`. That depends on the billing table's column order matching my arrays. I still need to check that order against the table definition, because a shift would put text in the wrong columns without any error.

Running the second step after the first matters. The billing cursor has to end on 1004, not on whatever the first step posted last. A test should open each order window by name and check the record each one shows. That means line A100 of order 1001 with stock on A100, and billing record 1004 with its shipper and date. It should also check that 1001's grand total equals its lines plus tax, so the repricing arithmetic starts from consistent figures.